Today the only way to learn a picture file's width and height is to read the whole picture, which reads and allocates every pixel. Callers such as a file browser or a size check need the dimensions cheaply from the header alone. The size must agree with what a successful full read gives, and no pixel memory may be allocated.

Each format's ReadFromStream reads the header, runs its checks (CheckImageSize, the data-offset bound, CheckFirstRow) and then allocates the picture. The header parsing is fused with everything after it, so there is no way to stop before allocation. I'll add a const virtual on the base class returning a small width/height struct with defaulted equality. Each format can override it by splitting its header reading into a helper that both paths call, so the checks cannot drift apart. In the M8 reader that helper covers the header through the first-row check. In the BMP reader the info part splits out from palette reading, and the row-size computation moves into a function both paths use. The base implementation still needs a look. It probably falls back to a full read.

The contract is one-way. A full read that succeeds must give the same size. A header-only read may still report a size for a file whose full read later fails on pixel data. The test should run both paths over sample files of every format. Where the full read succeeds, the sizes must match. It should also replace the global operator new and check that no allocation approaches the picture's size during a probe.